The watchdog test's ordering check, that READY=1 arrives before STOPPING=1, is written as a boolean comparison wrapped in EXPECT_EQ with true. When it fails, the message is unhelpful. It should use a proper ordering assertion so a failure explains itself.

At the end of the watchdog test, the code checks that exactly one READY=1 and one STOPPING=1 appear in rig.manager.seen. It then stores the iterator for STOPPING=1 in a local and asserts that the READY=1 iterator comes before it, using EXPECT_EQ(... < stopping, true). That works. On failure, though, gtest reports the expression and that it was false rather than true, and the reader has to dig back into the intent. The extra local also adds noise.

I'll use EXPECT_LT directly on the two std::find results and drop the temporary. The count checks just above are non-fatal EXPECTs, so they flag a missing entry but do not stop the finds; when they pass, neither find returns end and the comparison is meaningful. These are random-access iterators from one container, so operator< is valid. Printing them in a failure message may not be pretty, but the assertion reads clearly. The behaviour under test stays the same: READY=1 must precede STOPPING=1.